The integer error test's "field of smooth values with noise" figure loops over tolerances 1e-3, 0.5 and 100 and checks only the byte count and the largest absolute error, 3. It never exercises the default limits. It does not pin down which way the errors go, and it does not confirm that the coded bytes are identical across settings rather than just the same length. It also prints nothing, so the figures cannot be read off a run and compared against what the documentation claims. The test should cover the default limits too. It should check the exact error range and byte-for-byte equality for int32 and int64, and report each figure as it runs.

Right now `field_figure` builds a 64 by 64 field, 1000xy minus 300x² plus a hashed noise term. For each tolerance in 1e-3, 0.5 and 100 it round-trips the field with `lossy::accuracy(tolerance, "")`. It asserts the byte size and that the larger of -lo and hi is 3. Because it folds both ends into one number, an error range of -3..+2 passes exactly like -2..+3 or -3..+3. Equal sizes also do not prove the streams match. And since the setting name is empty, the failure messages fall back on printing the tolerance by hand.

I'll loop over whole settings instead of bare tolerances. The first entry is `lossy::default_limits()`, followed by the three accuracy settings, each carrying a real name so `s.name` labels both the assertions and the output. That puts the default limits in the same loop without a separate block. `field_figure` will take the expected lo and hi as parameters. In the new comment I describe the errors as -3 .. +2 at every setting, so both types get -3 and 2. The byte counts stay at 6536 for int32 and 7560 for int64.

For identity I keep the first setting's bytes, the default limits', and compare every later setting's bytes against them. Keying this on `plain.empty()` works because a round trip of this field always yields a non-empty stream. The default's own comparison against itself is trivially true, which is harmless. I add a printf for each setting giving the type, setting name, byte count, largest error and signed range, using %zu for the size and casting the errors to long long for %lld. This needs <cstdio>. The sentinel and fill-disc tests are getting the same kind of printed figures, so the output will read consistently.

The test should now pin down exact equality of lo and hi instead of a magnitude, the exact byte count, and byte-wise equality across all four settings for both int32 and int64. If any setting starts coding differently, even at the same size, the failure will name that setting. The README figure this test backs may need rewording to match the signed range, and that still needs a look.